Two problems in the web server. Reloading the web app at one of its client-side routes gives a 404 instead of the page. A browser refused for a lost or spent address is only told to open the address the shell printed, so getting back in seems to need a restart. Reloads should show the app again, and the refusal should point to a way in without restarting.

Right now `answer` percent-decodes the path and looks it up with `find`. Anything that names no file gets `notFound`. The web application routes on its own side, so a reload at a deep route asks the server for a path that has no file, and it gets a 404. I'll fall back to `find("/")`, but only for a GET whose decoded path `web_access::isPageRoute` accepts. That check requires an Accept header taking text/html, no extension in the last segment, and a path outside /files and /bridge. Serving the index for every miss would be simpler. But then a missing script, or a fetch under /files, would get HTML back instead of a 404, and that would hide real breakage.

The refusal in `handle` currently says only "Open the address the shell printed". It should also mention `musicshell login`, which now hands out a fresh address. The logged refusal text in the rate-limit test has to change to match. Tests should check that an HTML navigation to an extensionless route gets the index, while a script path, a /files path, or a non-HTML Accept still gets a 404.